Offsetting a held position against opposite positions currently means whoever calls the order requests has to build the offset details wire text by hand and pass it in. Nothing checks the positions or quantities first. We want to offset a position by naming it and the opposite positions to use, each with the quantity to take. Bad input, such as an unknown or mismatched position, a zero quantity, or more than is held, should be refused with a clear message before anything is sent. The client should no longer handle raw wire text.

Today `PlaceOffsetOrder` takes an already composed details string plus an item code and account, and sends it. The string's layout (tag 583) is left to the caller. That does not fit the client seam, which is meant to carry no wire text. It also means no one checks that the legs really offset the position: same account, same instrument, same delivery mode, opposite trading mode.

I'll add a single entry point, `offsetPosition`, that takes the position id and a span of legs (position id plus `Decimal` quantity). It looks everything up through `context_.openPositionForId`, validates, and only then calls `PlaceOffsetOrder` with the position's own `ItemCode` and `AccountNumber`. I could leave text composition to the client and only add validation here. But then the wire layout would live outside the order requests, which is exactly what the seam is meant to stop.

I'll also split composing into a static `offsetDetails` so it can be tested without a session. It writes the position, the column separator, the offset quantity, the record and section separators, then each leg as id, column, quantity, record, and a closing section. The offset quantity sent is the sum of the leg quantities, not a separate argument, so the two cannot disagree.

The checks run in this order: the stream must be up; the position must exist; the legs must be non-empty and no more than `kMaxCloseAllPositions` (I reuse that cap rather than inventing another). Then, for each leg: the other position must exist; it must match the account, item code and delivery mode and differ in trading mode; its quantity must not be NaN and must be above zero; and it must not exceed the other position's remaining quantity. Finally the sum must not exceed the position's own remaining quantity. `RemainingQty` goes through `strictDecimal` and defaults to zero when it does not parse, so any positive leg against an unreadable quantity is refused rather than sent. A leg naming the position itself fails the trading-mode test. Each failure needs its own text, so I'll add language keys `kZeroOffsetKey` ("20241"), `kOffsetAboveHeldKey` ("20242") and `kLegAboveHeldKey` ("20243") beside the existing ones. Mismatched or over-cap legs reuse `kIncompleteKey`, and unknown ids reuse `kUnknownRecordKey` with the id attached.

In the same file I'll follow the application interface's renames: `playSoundNamed` becomes `playSound`, and the alert, banner and local-notification calls in `ShowOrderConfirmation` become `showMessageAlert`, `showMessageBanner` and `showSystemNotification`. The argument order stays as it is today. The header needs the decimal include.

Tests should pin the exact bytes `offsetDetails` produces for one and for several legs. They should also cover one refusal per rule, checking the right key: a zero quantity, a NaN quantity, a leg above what it holds, a sum above the position, a same-side leg, a different account, too many legs, no legs, and an unknown id. Finally, a valid offset should reach `PlaceOffsetOrder` with the position's instrument and account.